When I print a range of postcards from the preview, nothing is noted in the New Year's card record. Afterwards I have to go back and mark each printed person as "sent" for this season by hand, and that is easy to forget or get wrong. Once a range has printed, the app should ask whether to record those cards as sent for the current season. If I answer はい, exactly the printed entries should be marked and saved to the record on disk. If I answer いいえ, the record should stay as it is.

At the moment, printing a range from the preview builds one job with a page per card, and that is all it does. The card record (the RecordKeeper in ctx.records) holds per-season marks, and there is no link from a finished print to those marks. I want a single place that runs after a successful range print. It takes the first and last positions in the working list, computes the season from today's date with record::seasonOf, and asks a Yes/No question: "N 枚のはがきを、YYYY年の年賀状を「出した」として記録しますか？". On Yes it hands the names and readings of exactly those entries to a new RecordKeeper::markSent. That method sets sent on each entry's marks for the season and saves once for the whole batch, not once per entry. If saving fails, the error is reported.

The offer should not appear at all when no record is loaded, when the list came from a CSV import, or when the range is out of bounds or reversed. Those cases return early, before any question is asked. A print that is cancelled or fails partway should probably not trigger the offer either. That depends on where the call is placed in the range-printing path, and I still need to look at how cancellation and composition failure exit there.

The same work touches the print menu. The New Year list should leave out households recorded in mourning for this season only, and it should report how many it removed. Each feature gets its own test.

For this file, I add a data-driven test with rows for はい and いいえ. It loads five entries, attaches a keeper to f.ctx.records, and prints cards 2 to 3. The test checks the exact question box text with the season filled in. Then it checks that 井上 and 上田, the printed cards in list order, get sent set exactly when the answer was yes, and that 青木 is never marked. Reloading the record from f.ctx.dir with loadCardRecord must equal the keeper's in-memory record, which proves the marks were persisted. At the end the test clears ctx.records so the fixture does not hold a pointer to the keeper after it is destroyed.